The typing benchmark for the lookup window reports only one overall summary per window: p50, p95 and max across every keystroke. That shows when typing is slow but not which searches cause it. I want the report to also break timings down per typed text and per character position, using medians across rounds, so the expensive searches are easy to spot.

Right now `typeInto` runs `rounds` passes over `sequence`. For each text it clears `edtPesquise`, then times every `QTest::keyClick` plus `processEvents` and pushes the result into one flat `times` vector. That vector feeds `kbench::summarize` for the single summary line. Once everything is pooled, the position of a slow keystroke is lost. I can't tell whether it was the first letter of one text, where the candidate set is probably largest, or a later letter. I'll keep the flat vector and the existing summary line as they are, and record each measurement a second time in a three-level structure indexed by text, then character, then round. To get the indices I'll switch the range-for loops to index loops and read `text[i]`. After all rounds finish I'll print one row per text: the text in quotes, then the median of each character position computed with `kbench::summarize(...).p50`.

The inner vector for each text is sized with `resize(text.size())` on every round. Since it's the same text each time, this does nothing after the first round and leaves earlier samples alone. If `rounds` is zero, the per-text vectors stay empty and no per-character vectors are ever created. That case needs no check of how `summarize` handles an empty input, because each row then prints no per-character median at all.